When an apply run is resumed from its report, the printers carried over (those that finished, or with the failed-only option those that did not fail) are never checked against the printers served again. A resumed printer can end up with the same identity or the same static lan.ip or wifi-station.ip as a carried one, and nothing says so. Resuming should check them together, as a fresh run checks its targets against one another. Two smaller problems should also go: a report that is not valid JSON gets no reason, and a hidden password gives follow-on errors after its own error.

Today ReadResumed splits a report's results into two piles. Entries whose result is "ok", or that are not "failed" when failedOnly is set, go into rollout.carried as dumped JSON plus their result, and play no further part in planning. The rest become TargetLines that PlanRollout expands and plans. Those go through the seen map of target identities and the owners map of static addresses. So a duplicate or an address clash among resumed printers is caught, but one between a resumed printer and a carried one is not. The carried printer already holds that address on the network, so this is the clash that matters most. It can come from a changed profile, or from a report edited by hand.

To check both piles the same way, I pull the identity and address bookkeeping out of the per-target loop into a claim lambda. It takes a Target, an origin and its static addresses, records them in seen and owners, and returns false for a repeated identity. The loop over resumed lines then calls it with the same messages as before. Before that loop, each carried printer is claimed first. That way a clash on a resumed line names the carried printer's origin, which reads like "r.json: results[3] target (ok)". I thought about building TargetLines for carried printers and filtering them out later, but they must not be planned at all, so a separate small record is cleaner. That record, CarriedTarget, holds the origin, the target text and the reported addresses. A carried target is expanded with ExpandTarget and kWindowsPortNames, just like a line. If it does not expand to exactly one printer, that is an error on its origin, because a report entry stands for one printer.

The addresses of a carried printer must come from the report, not from re-planning, because they are what it was actually given. The entry's "planned" object holds the settings that were written. A report written before planning has only "overrides", so in that case I take the last assignment for each key. Both keys, lan.ip and wifi-station.ip, go into a shared kStaticKeys array used by this and by the settings-based lookup. That lookup I rename AddressesOf, since StaticAddresses becomes the type alias. Text that does not parse as an address is simply skipped. The overrides fallback reads entry["overrides"] directly. This probably relies on the entry checks made earlier in ReadResumed, and I should confirm those checks run before this point.

Parsing moves to the shared ParseJson so that a broken report says why, rather than only "not a report". The redaction text "(hidden)" becomes the common kHiddenPassword, which the console's profile handling now uses too. Resume compares against the same string the report wrote.

For a hidden password in a resumed line's overrides, the code already pushes an error, but it then appends "wifi-station.password=(hidden)" to the overrides anyway. Planning then checks that value as a real password and may report more. Skipping it after the error keeps a single, accurate message.

Tests should cover several cases. A resumed printer that reuses a carried printer's static address must fail, and the message must name both and the carried origin. So must a carried target repeated among the resumed ones. An older report without "planned" must take its addresses from overrides. A carried target text that expands to several printers must be an error. A non-JSON report must carry the parser's reason, and a hidden password must give exactly one error.